Reading exFAT volumes is incomplete. --extract refuses them with "Not read on exFAT volumes", the usage text says --extract reads only FAT12, FAT16 and FAT32, and the mistake hints steer users away. --extract should copy files off exFAT volumes like it does on FAT, deleted ones included. The JSON report should also describe an exFAT volume properly: its boot region, the system entries in its root, and every field a reader needs to tell the volume's state and check its boot checksum. Someone recovering data from a camera card or USB stick formatted exFAT needs both.

Today the JSON report writes a "boot_sector" line only through BootSector, which takes a BootSectorRecord, the FAT boot sector. exFAT's boot region has a different layout. Its FAT and cluster heap sit at offsets, the volume length is 64-bit, and it carries volume flags, a percent-in-use byte, a boot checksum over the region and a backup region. There is nowhere to put these fields. The extractor is becoming generic over entry and cluster types, using ExFatEntry, ExFatFile and WalkVolume, so exFAT runs will reach the report. The report needs an exFAT boot line and a line for the root's system entries.

I don't want to squeeze exFAT into the FAT record. Its fields mean different things, and faking FAT values such as reserved sectors would mislead readers. So ExFatBootRegion writes its own "boot_sector" line with fat_type "exFAT". It reuses FAT key names where the meaning is the same: partition_type, signature, volume_serial, bytes_per_sector, sectors_per_cluster, number_of_fats, root_cluster. Everything else gets its own key. partition_type is left out when it is zero, probably meaning no MBR. I decode volume_flags into dirty, media_failure and active_fat (1 or 2), and also keep the raw flags. I write both the stored and the computed checksum so a mismatch is visible, plus backup_read and backup_same.

ExFatSystem writes a "system_entries" line. Each part is optional: the volume label only when one exists, the bitmap cluster and length only when Bitmap() holds, and the upcase cluster, length and checksum only when Upcase is set. A damaged root can lack any of them, and a missing key says so more honestly than a zero. Tests should check the line's keys on an exFAT image with and without an MBR, a volume with no label, a flagged-dirty volume, and a backup region that differs.